Number ranges before a form of "година" are read as counts even when they name hours of the clock. "до 16-17 години", "о 16-17 годині" and "на 16-17 годину" come out as cardinal numbers, but they should be feminine ordinals agreeing with the noun: "до шістнадцятої–сімнадцятої години". A separate problem affects "з" followed by a range: "з 5-10" is read as "with" only when the next word is an instrumental noun the case table knows. Instrumental adjectives and other nouns such as "грамами" are missed. Both produce ungrammatical speech.

In `read_number_range` the range is read as a count: cardinal words in the case the preposition asks for. There are two exceptions. A locative plural noun after "у"/"на" puts the numbers in the locative. A "з" followed by an instrumental noun means "with". Nothing looks at "година". A form like "години" after a range whose second end is 16 cannot be a count, because a count of 16 would take "годин". So the form itself shows that the range names hours of the clock. The same holds for "годині" after "о"/"в" and for "годину" after "на"/"через".

I'll add a check near the top of the function, before the locative-plural branch and before the "з" branch. It fires only when both ends parse and the first is less than the second. The noun is group 5 if it was written into the match, otherwise the first word of the following text, lowercased. A small helper maps the noun and preposition code to an `OrdinalForm`. "години" with from, to, about, since or a plain genitive code gives gen_f. "годині" with the locative or "in" gives loc_f. "годину" with on or through gives acc_f. I bound the second end at 24, since a day has no later hour.

There is also an agreement edge case. When the second end takes the singular under `plural_form`, such as 1 or 21, the noun agrees with it as a count. "до 20-21 години" is then genuinely ambiguous, so the helper returns nothing and the old reading stands. When the check does fire, the result is the left context, the two ordinals joined by an en dash, then groups 4 and 5. The dash matches the style in the file header.

"о" needs care. It seems to arrive with no preposition code here, which is probably why the range alone was read as a count. Rather than teach the range rules about "о", I ask `governed_case` with `ContextReading::clock` what the previous word governs. If that is the locative and the code is none, I treat it as a locative code. This reuses the contextual case logic instead of duplicating word lists.

For "з", `find_noun_case` only covers the nouns its table knows. I'll replace the check with a helper that accepts that table's instr answer. It also accepts a word whose lexicon analyses are all instrumental and not verbs. That catches "грамами" and adjectives like "новими". It stays out of words like "учасників", which also have genitive analyses. I lowercase the word first, since the lookups probably expect lowercase. The new includes cover `std::ranges::all_of`, the governing-case header and the word-forms lexicon. Other files are adding their own lexicon-based checks along the same lines, so this fits.

Tests should pin down several cases:
- "до 16-17 години" gives genitive feminine ordinals, "о 16-17 годині" gives locative, "на 16-17 годину" gives accusative.
- "до 20-21 години" and "до 23-25 години" keep the count reading.
- "2-3 години" with no preposition is unchanged.
- "з 5-10 грамами" and "з 5-10 новими" read as instrumental.
- "з 5-10 учасників" stays genitive.